The market server is too easy to overwhelm. One network address can open connections up to the global cap, and a connection that never logs in stays open for good. Nothing limits how much memory all the clients together make the server hold. A client that reads slowly is sent every book update in turn until it overflows, even when newer updates have replaced the older ones. Flushes run at a fixed pace however many listeners there are. The server should shed such connections, send slow readers only the latest books, and keep its write rate bounded as it grows.

Today `acceptConnections` refuses a socket only when the server is shutting down or `connections_` has reached `limits_.maxConnections`. Every other socket gets a `ClientConnection` with no deadline, whoever it comes from. Broadcasts go into one shared `std::string` chunk per turn, queued for every listener. A listener that falls behind either drains all of it or passes `maxOutputBytes` and is dropped at flush. `scheduleFlush` waits `minFlushIntervalMs` since the last flush, whatever the listener count. Payload decoding, with the `kMaxFields` cap, sits inline in `handlePayload`.

For admission I will give the server an admission object that sees each connection's id, peer address and uptime when it arrives. That object refuses past `maxConnectionsPerAddress`, is told when the connection logs in, and reports ids whose `loginTimeoutMs` has expired. The id is now taken before the checks, because the admission object needs it, so refused sockets use up ids; that costs nothing. A `QTimer` sweeps for overdue logins at a quarter of the timeout, clamped between 1 and 1000 ms, so no deadline runs far past its limit. `addListener` marks the connection admitted and logged in. `drop` forgets the id in both the admission and budget objects. The client input also learns the peer address through `onConnected`. Before login, the connection tells me through an arrival signal when it has refused an oversized unfinished frame (`maxLoginFrameBytes`), and I drop it.

The global memory cap needs a running count of what each connection holds, both unread input and unsent output. A per-connection cap like `maxOutputBytes` cannot see the total. I update the count after arrivals, after each flush, and after `wantsFlush`. When the total passes `bufferBudget`, `enforceBudget` drops the greediest connection and repeats until the rest fits. If the greediest id has no connection any more, I forget it instead of dropping it, or the loop would never end.

For slow readers I replace the shared string with a batch that carries marks: each frame's range plus either a snapshot key or a barrier. `send` and plain `broadcast` stay barriers, and the exit frame goes out unmarked. `broadcastSnapshot` marks a book by key, so the connection can probably skip an older snapshot of the same key when a later one is queued before the next barrier. `broadcastTrade` stays unmarked, since trades must all arrive in order. The coalescing itself lives in the connection and still needs a look there. The batch only helps if it holds what has not yet reached the kernel, so `socketHighWater` gives way to a small `socketSendBuffer`.

The flush pace becomes `flushInterval`: listeners times a million over `maxWritesPerSecond`, in microseconds, clamped between the minimum and `maxFlushIntervalMs`. I measure with `nsecsElapsed` and round up to whole milliseconds for the timer, so a flush is never early. In `shutdown` I drop `flushAll` and rely on `closeGracefully` followed by `flush(nullptr)`, because the connection's flush must now respect the send buffer.

Tests should pin down that a client which pauses reading and then resumes sees, at every barrier, the same standing snapshots as a fast reader. They should also show that every trade arrives in order, and that the never-reading client is still dropped while others get everything under the new send-buffer limit. Separate tests should cover the login timeout, the per-address cap, and dropping the greediest connection when the budget is passed.